Building the rectification maps is slow. For every destination pixel the map builder runs a scalar division, the full distortion polynomial and a branchy fixed-point and inside test, one pixel at a time, for both float and double maps. It should be noticeably faster on x86-64 with no extra CPU requirement beyond the baseline. The results must stay bit-identical to today's: the float/double position maps, the offset map (including the outside marker) and the weight index. Callers and tests compare against exact values, so any rounding difference would count as a regression.

Today fillMaps walks each row pixel by pixel. It starts the homogeneous ray at Minv·(0, i, 1) and adds Minv's first column for each column after the first. It computes 1/z, the radial factor kr and the tangential terms, and writes u and v to mx and my. When off is non-null it calls fixedPos on u and v, derives the cell c = X >> 5 and r = Y >> 5, and keeps r·w + c plus a weight index only when 0 ≤ c ≤ w − 2 and 0 ≤ r ≤ h − 2. Otherwise it writes kOutsideOffset and 0. The serial ray accumulation and per-pixel branches keep the compiler from vectorising any of it.

The constraint that shapes the approach is bit-exactness. IEEE add, mul and div are exactly rounded per lane, so SSE2 lanes give the same bits as the scalar code if each lane does the same operations in the same order. I will write the SIMD distortion with explicit intrinsics instead of hoping for auto-vectorisation. Trusting the compiler risks it reassociating or choosing a different evaluation order. The scalar expression T(2) * p1 * x * y evaluates as ((2·p1)·x)·y, so precomputing 2·p1 and 2·p2 once is still the same sequence. Terms like r2 + T(2)·x·x stay as (2·x)·x. A small traits struct over float (4 lanes) and double (2 lanes) lets one template body serve both types. SSE2 is the x86-64 baseline, so no dispatch is needed.

The ray accumulation itself stays serial. Computing xs as mi[1]·i + mi[2] + j·mi[0] would be vectorisable, but it rounds differently from repeated addition and would change the maps. So I fill 64-entry buffers of rays in the existing order, skipping the add for the very first column of the row as before. I run the distortion over the buffers and copy the results out into mx and my element by element, since Un<T> stores are kept as plain assignments. A full chunk goes through the SIMD block. A short tail chunk, shorter than 64 when w is not a multiple of 64, goes through a scalar copy of the same formula. 64 is a multiple of both lane counts, so the block has no remainder.

For the offset map I want a branch-free loop the compiler can vectorise. I compute fu = u·32 + 0.5 and fv likewise and require both strictly inside (−2^31, 2^31). NaN fails every comparison and so lands outside. Out-of-range values are replaced by 0 before the int conversion, so the cast never sees an unrepresentable value. I still need to confirm that this matches fixedPos exactly, in its scaling, its rounding offset, its conversion direction for negatives and its range limits. That function is the reference, and a mismatch near −0.5 or at the range limits would flip pixels between inside and outside. Since the offset is now computed for every pixel, including outside ones, I do the r·w + c product in uint32_t to avoid signed overflow, and the select discards it anyway.

Nothing outside fillMaps should need to change. The signature, the null-off path (now a continue per chunk) and the kOutsideOffset encoding are unchanged. I do need <emmintrin.h>.

Tests should build maps for float and double and compare them bitwise against a plain scalar reference of the old loop. Widths should be below 64, exactly 64, a multiple of 64 and 64 plus a few, to cover both paths and the chunk seams. Strong distortion coefficients should push positions to NaN, far outside and just around −0.5, 0, w − 2 and h − 2. The tests should cover both off set and off null.